When the headless UI prints a notice or other line while a line is being updated in place, such as a progress line, the two collide on the terminal. The printed text lands after or inside the half-drawn line. Each printed line should first let that in-place line get out of the way, so the output stays readable.

CHeadlessUi::Print builds the line from prefix, text and a newline, writes it to m_out and flushes. It has no idea that some other part of the program may have left an unfinished line on the terminal, such as a status line redrawn with a carriage return. Whatever is printed next mixes with that partial line. The owner of the in-place line is the one that knows how to clear or finish it, so I don't want the UI to guess at escape codes. I'll give it an optional std::function<void()> set through SetBeforeLine and stored in m_beforeLine. Print calls it, if set, after composing the line and just before the fwrite. With no hook set, behaviour stays as it is.

I need the functional header. The hook must not print through the UI itself, or it would recurse. The component that draws the in-place line still has to register the hook, and that needs a look. A test should install a hook that records calls or writes a marker, then check that it runs once per printed line and before that line's bytes reach the stream.